The settings tests warn when the project is built with shadowing warnings turned on, and with warnings treated as errors the build stops. The three parameterised suites that name each case after its row trigger this. The test file should build cleanly under the project's strict warning flags while every test case keeps exactly the same generated name.

Each of the three INSTANTIATE_TEST_SUITE_P calls passes a lambda as the name generator, and that lambda takes a parameter called `info` and returns `std::string(info.param.name)`. The problem is most likely how googletest expands the macro: it probably wraps the generator in a function whose own parameter is also called `info`. The lambda's parameter then shadows it, and -Wshadow reports that. The warning comes from the name alone, because the lambda body does nothing wrong. I should still check the macro in the googletest version the project uses to confirm the clash.

The smallest fix is to give the lambda parameter a name the macro does not use. I'll use `row`, since each parameter is one row of the case table. Silencing the warning with pragmas around each instantiation, or dropping -Wshadow for the test target, would also work, but both hide warnings that matter in real code. Moving the names into a shared generator function is more restructuring than a rename needs. The generated names must not change, so ChoiceCase, LocateCase and LinkCase rows such as "NoUserFolderKnown" and "LinkToAFileNotMadeYet" keep their labels. The check is a clean strict-warnings build with unchanged test names in the listing.